The network port of the game flow carries too much itself. Besides its per-seat game connections and message pump, it owns the host's listening server directly: it pulls pending connections off it, counts accepted sockets and tracks their release, and keeps the lobby's list of admitted addresses with expiry and a cap. That makes the port hard to read and hard to test in pieces. The listening socket and the lobby admissions should live in a unit of their own, with the port asking it for newcomers and admissions. Lobby and late-joiner behaviour must stay exactly as it is.

Today NetzPort::NeueVerbindung loops while lauscher_ has pending connections. It takes each socket with nextPendingConnection, bumps angenommen_, and hooks the socket's destroyed signal so the shared freigegeben_ counter goes up when it dies. Then it applies the seating rules. For a lobby game (LobbySpiel == -1), a newcomer is kept only if ZulassungEinloesen finds an admission for its address. BeitrittZulassen records admissions: it skips unparsable addresses, drops the oldest entry once MaxZulassungen is reached, and stamps each one with the current time. ZulassungEinloesen first purges entries older than Zulassungsfrist, then consumes the first match, so one admission buys one seat. None of this touches seats or buffers. It is the gatekeeping around the QTcpServer, and it sits beside the pump and seat logic only because the port owns the server.

I'm moving the server, the accepted/released bookkeeping and the admission list into a Pforte object that the port holds as pforte_. Pforte::Naechste does the pending-connection step, including the counter and the destroyed hook, and returns null when there's nothing left. That lets the loop shrink to `while (QTcpSocket* neu = pforte_.Naechste())`, and the seating decisions stay in the port unchanged. Zulassen and Einloesen take the current time as a parameter rather than reading t_.ports.zeit themselves. That keeps the admission logic free of the table's clock, so it can be tested in isolation. BeitrittZulassen becomes a one-line forward, and the QTcpServer include leaves this file.

One alternative is to keep the admission list in the port and extract only the listener. But admissions are redeemed exactly at accept time against the peer address, so they belong with the gate. Wiring also has to move: the constructor sets pforte_.neueVerbindung and pforte_.fehler to NeueVerbindung and LauschFehler, and the destructor clears them instead of disconnecting lauscher_. Listening, Port, error text and shutdown now go through Pforte. Any remaining lauscher_ uses elsewhere in the port still need a look.

Tests should cover several things. An admission is consumed once. It expires after strictly more than Zulassungsfrist. The oldest one is evicted when the list is full. An unparsable address is ignored. Accepted and released counts must still match when rejected newcomers are disposed. The late-joiner and lobby-table acceptance paths must behave as before.